quelrin-calc answers one question per run: the vapour pressure of one fluid at one temperature, by the window's iteration. Anyone who wants a curve has to run it many times and piece the results together. There is also no way to ask the reverse question: at what temperature does the fluid boil at a given pressure? I want `--table` to sweep a temperature range, with `--csv` for spreadsheet output. I want `--tsat` to give the saturation temperature for a pressure, and `--plot` to draw the pressure curves to a file. Where useful, the window's result should appear beside the exact saturation state.

Today this file does everything itself. It holds the usage text, the `Options` struct, a hand-written `parse_options` and its `fail` helper, and then `run`. `run` opens the database, finds the fluid, layers the command-line units over prefs.dat, and makes one call to `run_calculation_request`. `parse_options` insists on exactly two operands, and all its errors exit with status 2. There is only one kind of run. Growing four more options into that parser would bury the program's actual flow.

So I'll move option parsing into its own module, with a `CalcOptions` struct, `parse_calc_options` and a `usage_error` replacing `fail`. That module also has to own the exit-status constants and the usage text, and it now has to accept runs that don't have two operands. This file then keeps only the database and unit setup, plus one small function per mode. The existing single calculation becomes `run_single`, with its output unchanged. It runs only when two operands were given, because a `--plot` or `--tsat` run needs just the fluid. The parser still needs a look to confirm it rejects a lone fluid when no mode is asked for.

The dispatch works like this. A table takes precedence, then `--tsat`, then the single calculation. `--plot` is independent of those and runs afterwards. Its status replaces the earlier one only if the earlier one was "computed", so a refused single calculation or tsat isn't masked by a successful plot. The table's temperatures are `from + i*step` for `rows` rows. Building them in one helper lets the plot reuse exactly those temperatures as its window points. Without a table, the plot spans 0.4·Tc to Tc in the user's temperature unit. It gets 24 window points starting at `from`, stepping by a 24th of the span and stopping one step short of Tc, where the window's iteration has little hope. I'd rather derive the range from Tc than invent a fixed default, because fluids differ by hundreds of kelvin.

For `--tsat`, the pressure is typed in the user's unit. I accept a comma as the decimal separator, to match the temperature field, and reject anything that doesn't read as a finite whole number, with a usage error. The value is converted to bar before the solver sees it. The solver can decline in two ways: the pressure is at or above the equation's own critical pressure, or it is too low. Each gets its own message on stderr and exit status 1. On success the output uses the same `print_field` "key: value" form as the single run, with the temperature printed through `format_g_exact` in the chosen unit.

Long tables go through the exact solver once per row, so a progress bar is worth showing. It appears only for tables of at least 200 rows, and only on a terminal. I scope it to the loop so it is torn down before the table is printed. Aligned versus CSV output, and the plotting itself with PLplot, live in the new cli helpers. This file only builds the `PlotRequest` and reports the reason if drawing fails.

Tests should run the program as a separate process. They should pin the CSV header and row count. They should check that `--tsat` round-trips: the pressure computed at the temperature it returns should match the requested pressure. They should check the three exit statuses: a malformed tsat pressure gives 2, and a pressure above critical gives 1. They should confirm that plain single runs print what they did before, and that a plot file is written. Separately, the saturation solver needs unit tests showing it agrees with the window's iteration wherever that converges, and that the fugacities balance.